Two of the labels page tests, savePressedDuringABuildWritesTheNewest and picturesFetchedOnceAcrossBuilds, each spell out the same five-line block to point the part-picture catalog at the local test HTTP server. The duplication makes the tests noisier and harder to read, and it is easy to get one copy wrong. I want the tests to state this setup in a single readable step, with unchanged behaviour.

Right now each test that needs part pictures builds a catalog::CatalogServer by hand. It sets the scheme to "http", copies the host and port from the test::HttpTestServer, and then calls catalog::setCatalogServer. savePressedDuringABuildWritesTheNewest and picturesFetchedOnceAcrossBuilds both repeat this word for word, right after creating the LabelsFixture. I'll lift it into a small free helper in the file's anonymous helpers area, next to qrCodesOf and uris. It will take the server by const reference so both tests call it in one line. I could instead move this into LabelsFixture, but not every fixture user has a server, and the server is built before the fixture in these tests. So a standalone function that takes the server explicitly keeps the dependency visible.

The call has to stay where it was, after the fixture is constructed and before addStock and open. Otherwise the catalog might get reset or used before it points at the test server. I should check whether other test files repeat the same block and could share it, but this change only touches these two call sites. No new test is needed. Both existing tests should still pass with the same fetch behaviour, and they act as the check that the helper sets scheme, host and port correctly.